The main window has no way to reach several outside services it depends on. It cannot open or close the streaming manager in its three modes (local streaming, IP forwarding, recording). It cannot ask the table decoder for a program's elementary stream PIDs, which the services pie needs, or whether a new multiplex's tables are still arriving, which the chart feeder must wait for. The "Report" menu item and the seven "Layouts" items do nothing. Each of these should go through a replaceable hook, so tests can record the calls without the real components.

The window's hooks struct already covers the front end and the RF poller: `sleep_front_end` and `resume_rf_thread` are `std::function` members that the window calls and tests replace with recorders. Streaming, table-decoder queries, the report and the layouts menu have no entry there, so the window has no seam through which to reach them. I want each to follow the same pattern as the existing hooks. An unset hook should probably be checked before it is called, the way `show_message` falls back when `hooks_.message` is empty.

For streaming I prefer a single open hook that takes a small scoped enum with the three modes, plus a separate close hook. Three separate open hooks would triple the wiring for what is one manager. A bare int would be easy to misread. The decoder query returns the PIDs as a `std::vector<uint16_t>` taken from an `s_program_list`, so the header needs `<vector>`. I still need to confirm that `uint16_t` and `s_program_list` come in through the existing includes, probably `analysis_state.h`. The pending-tables query is a plain bool, which is enough for the chart feeder to hold off. The layouts hook takes an index from 0 to 6, matching the seven sizes in the `kLayouts` table. The report hook takes no arguments. While here I am also realigning the trailing comments in `WorkerFactory` and `ConfigurationChoice` to the formatter's style; their meaning stays as it is.

The window code must then invoke these hooks from the menu actions and from the chart and services paths. Tests should pin down that each "Layouts" item passes its own index, with the first and last items passing 0 and 6. They should check that "Report" calls its hook once, that each streaming action passes the right mode and that closing goes through the close hook, and that the chart feeder does not advance while `tables_pending` reports true.